The public header no longer matches how the engine behaves, and hosts rely on it as the contract. It does not say where log lines go or when info lines appear. It does not cover a NULL response pointer, or what a request gets when no engine is running. It does not warn that stop frees buffers the caller still holds, or that a stop can hang on Python threads user code left running. Document all of this, including the TAVRIK_THREAD_JOIN_TIMEOUT variable, so testbench authors know what to expect.

The header promises that no function throws or aborts and that errors come back in the response status. For py_request_dpic it only says that 0 means a response is waiting and 1 means the request buffer is missing or does not parse. stop_python_simulation_dpic is described only as shutdown request, flush and join. The engine is being reworked. Logging moves from bare glog LOG calls to TAVRIK_LOG, and info lines are gated by the configuration's verbosity, which is set before the first start messages. A request that no loop will serve gets STATUS_CODE_ERROR "The Python engine is not running.". The end of a run waits for leftover Python threads only as long as TAVRIK_THREAD_JOIN_TIMEOUT allows, 3 seconds by default, and then names them in a warning.

I am putting these rules in the header comments and not in a separate document, because the header is what a testbench author reads. The no-abort promise needs a caveat: os._exit() or a crashing C extension still ends the process, as in any program that embeds Python. The glog wording should say the library never initialises glog itself. I take that from how the engine's log code probably behaves, and I still need to confirm it. For stop I have to state plainly that it releases every buffer of types 0, 1 and 3, whoever allocated it, so callers read any response they still need before stopping.

There are edge cases to write down. A NULL response_id returns 1 before anything runs and leaves the request buffer in place. Requests sent before the first start, after a FUNC_CALL_TYPE_SHUTDOWN request, or after a stop get the not-running error and are not run. The new fuzz target already treats a parsed request answered with anything but 0, or a response without a status or with a different id, as a finding. A test should also pin down the NULL case, the exact not-running message, and the warning when thread waiting times out.